Today the HID channel reports each reply from the display to the traffic monitor one byte at a time. It hands over a pre-formatted, mutable hex string such as "30," or "03.", so a single reply of five bytes becomes five monitor calls. The other links already report raw bytes with their source. The HID channel should do the same: report each reply once, as its raw bytes together with the link caption. The monitor should still show the familiar per-byte rows for that reply. This makes the monitor's input uniform across links and cuts the number of callback calls.

Right now the HID channel's traffic monitor callback has the signature (QString &text, const QString &source). For the clear frame "01 STX 07 ETX", the answer produces five calls with the texts "30,", "31,", "02,", "07,", "03.". Formatting happens inside the channel, and the application forwards each text to moni_RX. Meanwhile the link list already passes a const QByteArray plus source to the monitor's received. So HID is the odd one out: it formats on the sender side, and the callback takes a non-const string reference. The callback is also noisy. A monitor that throws is invoked ten times for two frames, not twice.

I want the callback to take (const QByteArray &reply, const QString &source) and to fire once per reply. In the application, it will forward to a monitor entry that turns a whole HID reply into rows. That entry keeps the existing display of one row per byte, all rows at the same time stamp, with the last row closed by a full stop. I keep this in the monitor rather than have HID call the plain received path, because received groups a batch into rows of up to kRowBytes and ends with a comma. That would change what users see for HID replies.

The channel's tests need updating. One call now carries exactly "01\x02\x07\x03" and the caption. A chunk that does not end a frame still gives nothing. The throwing monitor counts 2 calls for two frames, and the channel still writes both reports. The "no monitor" case must keep working. The benchmark lambda and the other test lambdas also switch signature. On the monitor side, a test should pin that one reply yields the rows "30,", "31,", "02,", "07,", "03.", all with the same time, the source, and the held bytes. The old moni_RX string path probably goes away along with its test rows.